Several declarations and statements across the sources are wrapped inconsistently with the project's formatting style. Some break too early, before the configured column limit, and some run past it. Single-line if/else bodies also sit on the same line as their condition. The code should follow one consistent formatting, so that running the formatter produces no changes and later reviews show only real edits.

In this header, the declaration of sym_slot_arc breaks after the start angle parameter and that of fillet_center breaks after the radius parameter. The line still has room, so the formatter wants everything up to the last parameter on the first line and only int& status carried over. The matching definitions in the implementation file have the same early break and need the same rewrap so declaration and definition read alike. ncd_update_arc_def has the same problem in its header and source. Elsewhere the opposite happens: lines run too long, such as the cross product in side_of, the steps expression in arc_points, the erase call in remove_blocks and the spline sampling loop. Those get broken. If/else pairs written on one line get their bodies on separate lines. One include is also out of alphabetical order and moves.

This is whitespace and ordering only. Signatures, parameter types and comments stay the same, and so does behaviour. I touch nothing semantic. A test would be the formatter's check mode reporting clean, plus the existing build and test suite passing unchanged.